The preview converts every decoded picture to a bitmap and back so that it can draw the job's layers on it, even when the job has nothing but blurred areas. The conversion worker is moving to drawing areas directly on the decoded picture's planes, and the preview should do the same. That way it keeps showing exactly what the run will encode and stops paying for a round trip it does not need. The bitmap stage should still run whenever something truly needs a bitmap: text or image layers, the crop outline, a picture tap, or areas that cannot go on the planes.

Today `Preview` turns the hook on and registers only the bitmap hook, `DrawLayers`. For each picture it copies `layers_`, `layersGeneration_` and `tap_` under `layersMutex_`. It then runs `RenderFrame` with the edits and `pts`, draws the crop outline if there is one, records `drawnGeneration_`, and hands the picture to the tap. Because the bitmap hook always runs, every picture pays for the conversion, including pictures where the only edit is a blur.

The player now offers a planar hook that runs first, on the picture's own YUV 4:2:0 planes. Its return value says whether the bitmap hook is still needed. I split the work into two stages. `DrawAreas` takes the snapshot and calls `ApplyBlurAreas` on the planes. It returns true only when a bitmap is still needed: there is a tap (it consumes a `Bitmap`), an outline, bitmap layers as reported by `HasBitmapLayers`, or blurs that the planes refused because the format was not one the plane blur handles. `DrawLayers` then calls `RenderLayers` when the areas already went on the planes, and `RenderFrame` otherwise, so that an area is never blurred twice. This follows the structure the worker uses, which keeps the preview and the encoded output drawing the same way.

The snapshot has to be taken once and shared by both stages. If `DrawLayers` read `layers_` again, an edit arriving between the two stages could draw areas from one generation and layers from another. It could also draw areas on a bitmap that already had them on its planes. So I keep the snapshot in a member `Drawing` with the layers, generation, tap and whether the areas went on the planes. The header notes that both stages run on the decoding thread one after the other for each picture. That probably makes the member safe to use without the mutex once it is filled, but I want to check the player really calls the stages that way. Copying it under the lock in `DrawAreas` keeps the lock's scope the same as before.

There are some edge cases. When the bitmap stage is skipped, `drawnGeneration_` must still advance, because a paused redraw waits on it. So `DrawAreas` sets it in that branch. With no layers at all, `AreasOnPlanes` is false and only a tap asks for a bitmap. The destructor must also clear the planar hook alongside the bitmap hook, so the player does not call back into a dead object. The worker, the player and the render headers change alongside this to provide `RenderLayers` and the plane version of `ApplyBlurAreas`.

The player test should pin down that what the planar hook paints is shown, and that a false answer means the bitmap hook is never called. For the preview, a test worth having checks two cases. With areas alone, the blur appears while the bitmap stage stays idle and a paused redraw still completes. With a tap or an outline present, the bitmap stage still runs and draws the picture once.